When text recognition can't run because the OCR program, tesseract, or its Simplified Chinese data is missing, the user only sees "Text recognition failed." A click on the greyed-out OCR button does nothing. The message should say exactly what to install, so users can fix it themselves.

Right now showOcrFailed takes no arguments and always shows the same warning. saveOcr calls it whenever ocrResult is false or the result file is absent, and it can't say why. The OCR button stays disabled when the program doesn't answer at the moment the scanner is chosen, so the user is left with nothing. I'll add a check that looks at three things in order and returns a sentence naming the fix: the suite's OCR program executable from ScanPaths, whether imageprocess.getOCREnable answers (which points at the tesseract-ocr package), and whether chi_sim appears in getOCRSupportLang (which points at tesseract-ocr-chi-sim). One edge case matters: an empty language list means the program didn't answer, not that data is missing, so it must not be reported as missing Chinese data.

These checks run processes, so I run them in genOCRFile on the worker thread and store the outcome in an ocrMissing member. The failure box takes it as an optional argument and falls back to the generic text when it is empty.

A click on the disabled button should also explain what is missing. If nothing is missing anymore, the user installed it after choosing the scanner, so the button gets re-enabled instead of showing a box. The header gains these declarations and the member. Tests should cover three cases: a missing program, tesseract not on PATH, and a data folder without chi_sim. Each should check the button's enabled state and that the box names the right package or program.